The generic page helpers live under CoursePageParts even though screens with nothing to do with course detail depend on them. This includes the popular-courses/orders screen, the courses list, the order list and the courses screen. The helpers cover the white scroll area, fill-with-scroll, bar-over-scroll stacking, spacing gaps, and building and swapping list columns. They should be shared page-layout utilities that these screens use without reaching into course-specific code. Behaviour must stay exactly as it is.

Right now PopularCouresScreen builds its scroll area with CoursePageParts::scrollArea(Qt::white, this) and fills itself with CoursePageParts::fillWithScroll. In refresh it makes a fresh column with CoursePageParts::listColumn({8, 0, 8, 8}, 0) and swaps it in with CoursePageParts::replaceList. None of these has anything to do with courses: scrollArea sets up a frameless, resizable QScrollArea with no horizontal bar and a filled background. listColumn wraps a QVBoxLayout in a new widget. replaceList does a replaceWidget and deletes the old widget. gap and stackBarOverScroll are just as generic. They belong with other widget helpers, so I am moving them into a separate PageParts unit under widgets/page_parts.h with identical bodies. The course-specific pieces stay in CoursePageParts, including loadFailed, titleBar, enrol, blockFlow, addCourseHtml and titledPage.

For this screen the work is mechanical. I include the new header and repoint the four call sites. The margins, spacing and Qt::white colour stay exactly as they are. CoursePageParts itself now has to call PageParts::gap inside addCourseHtml, and CoursesListScreen, OrderList and CoursesScreen need the same renames. Other callers of the moved functions probably exist and still need a look. A test should check that the screen's "ordersScroll" area still fills the widget and that refresh still replaces the body column.